A review decision is applied to whatever application is current in the application table, not to the one the reviewer is looking at. If the current row has moved, a decision meant for one applicant can mark another as reviewed. The window should say which applicant it shows. A mismatch should decide nothing and report an error that says so, so reviews never land on the wrong person.

Today reviewApplication takes the data, the talk channel for messages and the decision, and acts on the current row of ApplicationTable. The trouble is that the cursor and the screen can drift apart. The window, or some other code, may locate a different row between display and decision, and then the decision is stamped on an application nobody saw. The fix that fits is to have the caller pass the ApplicantID it displays. reviewApplication compares it with the current row's ApplicantID first. On a mismatch it returns false, reports one error containing "nothing was decided" and writes nothing. I prefer refusing to re-locating by that ID, because a drifted cursor is a bug, not something to paper over. Every caller of reviewApplication needs the extra argument, probably including the review window.

The test chooses the HEALTH group and locates applicant 00000001. It checks that a decision for 00000004 fails with exactly that one error and leaves the count of reviewed applications unchanged. After clearing talk, a decision for 00000001 succeeds with no errors.